In the device search dialog, adding the checked results to the client goes wrong once the private-protocol and ONVIF boxes have both been cleared after a search. Each row is looked up according to the current box state, not by what kind of device it is. So a private device can be treated as ONVIF, or the reverse, and end up added with empty details or not added at all. A row whose device has since dropped out of discovery also turns into a blank device. Each checked row should be added according to its own kind. A row that can't be resolved should stay in the list, no blank device should be sent, and the operator should get a short message asking them to search again.

Right now onAddDevToClientBtnClicked collects checkedIds() and calls addDevsToClient(id) for each id. That function always allocates a new FUN_DEV_INFO. It then branches on isPrivateMode(). If that is false, it pulls the ONVIF entry out of ONVIF::Service by id, using value() with a default-constructed entry when the id is missing. Otherwise it reads m_foundDevs.value(id). Either way it removes the matching row and emits signalAddDevs with the device. A missing lookup therefore quietly yields an empty device, and it gets emitted anyway.

The root problem is that the mode comes from the checkboxes, and the checkboxes can change after the results are listed. With both cleared, isPrivateMode() no longer says anything about a given row. But the row does say what it is: its type column reads "ONVIF" for ONVIF results, and for private results its IP item carries the UID in Qt::UserRole. I'll decide per row from that type column. An ONVIF row is looked up by its IP text in the service's device hash. A private row is looked up by its UserRole UID in m_foundDevs. Both lookups will use constFind, so a miss becomes an explicit failure instead of a default value.

I'm going to work by row, not by id. A new addRowToClient(int row) returns whether it succeeded. It holds the device in a unique_ptr and only releases it when it emits. If the lookup misses, or the resulting ip is empty, the row stays and nothing is emitted. Since removing a successful row shifts every row after it, the click handler first collects the checked rows as QPersistentModelIndex values, then walks them. If any row failed, a single showNotAddedTip call shows "The device is no longer in the search results." followed by "Please search again later.". Looking rows up again by findRowByText would also work, but persistent indexes handle duplicate or shifting rows more cleanly.

Some edge cases: a row may be missing its IP or type item, which should just return false. An ONVIF service instance may not exist. A private device the table still lists may have been dropped from m_foundDevs. Any other callers of addDevsToClient or checkedIds need a look before I rename or retire them.

The test should run a real search against a simulated IPC with a known UID and wait for its row. It then clears the private box and appends a fabricated ONVIF row for an address that discovery doesn't hold. It checks both rows and presses add. Expectations: the real row is gone, and the stray row remains. The toast text matches exactly. signalAddDevs fires once, with a single device whose ip and sn match the simulated camera. The page lists that IP, and the stray address is never stored.